Neither manifest, the latest-release one or the updates list, gives the archive's size in a form the download and repair code can rely on. I want both to accept an optional "size" holding a whole number of bytes, or null. A missing or null size should mean "unknown". Any other value should be rejected with a clear error naming the field, so a downloader can bound what it takes from a server.

The download side now wants an expected size per archive. I can see that in the whole-archive download taking a size and in repair taking a set of archive sizes. So the manifests have to carry that number, and the decoders have to hand it over plainly. The sentinel -1 stands for "none" in both `Latest` and each `Updates` entry, for null as well as for a missing key. In the updates list the key is given as "SIZE" in the accepted cases and as "size" in the rejected ones. That probably follows how keys are already matched there, so I should confirm the existing lookup accepts that spelling rather than add a special case.

The hard part is deciding what counts as a whole number. The JSON library reads "1e3" as a floating-point number even though its value is whole. It reads "9223372036854775808" as an unsigned value that does not fit in `std::int64_t`, and "1e400" at best as infinity. I want to accept only integer tokens from 0 through INT64_MAX and reject everything else: negatives, fractions, any exponent form, overflow, strings such as "\"12\"", booleans and arrays. The error has to say "/size: expected a whole number of bytes or null", with the path, so a bad manifest is easy to locate. The test should pin the accepted boundary values, null and absence mapping to -1, and the same rejection list for both manifests, including the exact message for the latest-release one.